Several places in the code pull the red, green and blue bytes out of a 0x00RRGGBB pixel. Each one does it with its own hand-written shifts and masks, and the PNG writer is one of them. I want all of them to use one shared helper for unpacking a pixel into channels, so the byte order is defined in one place and cannot drift between copies.

In SavePicturePng, each pixel v is turned into output bytes by writing v >> 16, v >> 8 and v into p[0..2] as uint8_t. The same unpacking appears again in the shape-run mask code, the outline mask builder, the colour-setting reader, the background blend and HexRgb. Each copy spells the shifts a little differently: some mask with 0xFF and some rely on the narrowing cast. Nothing is wrong today. The problem is that the RRGGBB layout is restated in many places, and a mistake in any one of them would quietly swap channels. So I am putting a constexpr ChannelsOfPixel, which returns a struct RgbChannels, next to PixelOfRgb and SwapRedBlue in the colour header. I will call it from every one of those sites.

In this file, the loop uses it to fill p[0..2]. The alpha byte in p[3] still comes from v >> 24 when fourthByteAsAlpha is set, because the helper covers only the three colour bytes. Each file that uses the helper must include the colour header, and this file probably needs that include too. A test should confirm that a PNG of a pixel such as 0x80112233 writes 11 22 33 and, with the flag on, alpha 80.